The statistics form, and the exam clock tick too, each hand-write "do this even if the step before it throws" with catch blocks or a saved exception and a rethrow. The pattern is verbose and easy to get wrong. I want one plain, shared way to express it, with no change in behaviour.

Today TStatystykaLogic::FormShow calls log_.LoadIntoList inside a try. It keeps any failure in a std::exception_ptr, always calls ShowLoadedList so that the buttons match the list, and then rethrows. The comment explains why the refresh must always happen: otherwise "&Usuń ..." could stay enabled from an earlier showing. TEgzaminLogic::ClockTick does the same by hand, clearing view_.Czas in a catch and again after the call. I'd rather set up a scope-exit guard that runs ShowLoadedList before calling LoadIntoList. The intent then reads in one line, the exception passes through unchanged, and the <exception> include is no longer needed here.

One difference needs a look. The guard's callback runs from a destructor. If ShowLoadedList throws, the old code let that exception escape, losing any load failure. With the guard, it probably ends in std::terminate, unless the guard type allows throwing and handles it. Tests should check two things. When LoadIntoList throws, the same exception still reaches the caller and the buttons reflect the list. On success, the list is still shown.